When a gap query is answered with only part of the missing range, the subscriber does not ask for the rest right away. It waits for the line to show it is stuck at the same hole, which delays recovery even though the server has just shown it can serve this range. The remainder should be requested immediately.

In qry_topic_gap, when the hole end matches the one already asked (m_hole_asked and m_hole_end == m_gap_end), the code takes the holding branch if the line moved, or if there was no timeout (m_result_set is null) and the hole is neither waiting nor stalled. In that branch it clears m_line_moved and, if the line moved, resets m_gap_retry. That branch is probably meant to avoid repeating a query the server just could not serve. It does not check whether the gap begin changed. So a reply that filled the front of the hole, and moved begin forward, is treated like an unanswered one, and the rest waits.

I will name the "unanswered" case as unserved, true only when begin still equals m_gap_begin and the old no-timeout, not-waiting, not-stalled conditions hold. A moved line still holds as before. A changed begin lets the query go out at once. I considered resetting the asked state in the reply handler, but this check sits next to the existing reasoning and keeps it local. I also update the comment. A test should show that a partial fill triggers an immediate follow-up query, while an unchanged begin with the same end still holds.